The grid model still shows everything in Brazilian Portuguese, whatever language the session is set to. Column captions and hints in the header, column names in the filter summary, and the caption inside the "invalid value" error all stay Portuguese. Numbers always use Brazilian separators, and number editing only understands "1.234,56". When the session runs in English or Spanish, captions and the library's own fixed values should appear in that language. Numbers should be displayed and accepted in that language's format. Mixed-language screens and misread numbers confuse users outside Brazil.

BandedModel hands its column captions and hints to the view unchanged. headerData returns col.caption for DisplayRole and col.hint for ToolTipRole. FilterText builds its summary from the raw caption, falling back to the field name. The DatabaseError handler in setData uses the same raw caption when it builds the "EditInvalidValue" message. FormatCell formats numbers with db::FormatNumberMask or with the field's FormatValue, and both produce Brazilian separators. In setData, a number typed into a Number editor is handled the Brazilian way. The text is trimmed, and if it contains a comma, the dots are dropped and the comma becomes a point. That is wrong for English, where "1,234.56" would end up as 1.23456.

The cause is that the model never consults the session's language. The library is getting a catalogue (platform/ui/catalogue.h) that covers three jobs. It translates Portuguese texts to the current language with ui::Tr and translates fixed cell values with ui::TrValue. It converts Brazilian-formatted number text to the local style with ui::LocalNumber and normalises typed numbers with ui::NumberForParsing. Other widgets are moving to the same calls: the record grid, the filter's ParseNumber, and the date editor's calendar locale. The model should follow the same calls so that every widget agrees.

I could change FormatNumberMask or FormatValue to format for the locale directly. I won't, because those are database-side formatters whose Brazilian output other code may well rely on. Converting at the display edge keeps the data layer intact. So in FormatCell I wrap both number paths in LocalNumber, but only when the variant is an integer or real. Strings and dates must never pass through number conversion, because a text that merely contains dots or commas would get rewritten.

There is a subtlety with EditRole. FormatCell now returns local-format numbers, and EditRole reuses it, so the editor starts with text such as "1,234.56" in English. setData must then parse that same format back, which is why it switches to NumberForParsing. The existing non-finite check after toDouble stays as it is. EditRole must not go through TrValue, though. A translated fixed value in an edit buffer would be written back as the translation, not the stored Portuguese. I apply TrValue only to DisplayRole, both for the plain formatted cell and for the DropDown ListText path. For captions, the fallback to the field name stays untranslated. Only a non-empty caption goes through Tr in FilterText and the error message, while headerData passes every caption through Tr. A hint is translated only when it is non-empty, as before.

Other places probably still need a look. Views caching header text may need a refresh when the language changes. The lookup dialog is being reworked to keep the Portuguese as item data. Anything reading DisplayRole text back as data would now get translated text.

Tests should pin down several behaviours. In English, a real value displays with English separators. In Portuguese it still displays the Brazilian way. Typing "1,234.56" under English stores 1234.56, and "1.234,56" under Portuguese stores the same. EditRole round-trips the displayed number unchanged. Header captions and hints come out translated, and a column with no caption still shows the raw field name in the filter summary. A non-number cell containing a comma is left as it is. The invalid-value error names the translated caption.